On 32-bit Windows builds, only the response computation entry points realign the stack. Other exports, including the dialogs' own code, also keep 16-byte vector values on a stack that the caller aligns to just 4 bytes. Every exported entry should realign at entry, so that no export can misbehave when called from such a host.

Right now the realignment is opt-in. A separate macro, RESPONSE_ENTRY, wraps force_align_arg_pointer for i386 GCC/Clang, and only CI_GetCompFR, CI_GetCompFR1, CI_GetCompFR4 and the directivity probe carry it. Any other export compiled with 16-byte vector spills assumes an alignment the 32-bit Windows caller never promises. Tagging more functions one by one would leave the same gap open the next time an export is added. So I'm putting the attribute into PLUGIN_EXPORT itself, on both the Windows and non-Windows branches, through a PLUGIN_ALIGN_STACK macro defined in this header. Outside i386 GCC/Clang it expands to nothing, so 64-bit and MSVC builds don't change.

With this in place, the RESPONSE_ENTRY definition and its uses on the CI_GetCompFR exports go away. ComputeDirectivityIndex is not an export, so it takes PLUGIN_ALIGN_STACK directly. A test could call an export from a deliberately misaligned stack on an i386 build and check that it returns normally.